The `korvan gui` command only checks that DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names a display that cannot be opened, the toolkit starts anyway and prints assertions and warnings of its own before it fails. The plug-ins already handle this case: they report it in one line that says why. The host window should do the same. It should exit with status 1 and print "korvan: gui needs a display, and …" followed by the same reason the plug-ins give, with no toolkit output.

In this plug-in file, `EnsureToolkit` relies on a local `DisplayReachable`. If WAYLAND_DISPLAY is set, it accepts it without opening anything. If DISPLAY is unset, it records "there is none (DISPLAY is not set)". Otherwise it calls `XOpenDisplay` and keeps the connection as `probe`, or records that the display cannot be opened. The probe stays open until wx has its own connection, because an X server resets when its last client leaves and a toolkit that connects during the reset fails. `RunGui` on the host side does only a weaker check of the environment variables, so an unreachable DISPLAY gets through to wx and produces the noise.

I could copy `DisplayReachable` into `RunGui`, but then the two copies would drift and the problem texts would stop matching. Instead I'll move the check into one shared object, `MDisplayCheck`, in plugin/host/display.h. It has `Check()`, `problem()` and `Release()`. The Xlib include goes with it, which also keeps Xlib's macros out of the files that include wx headers. Here, `g_problem` takes `display.problem()`, and `Release()` runs once wx initialisation has been tried, whether it succeeded or not. The host's app needs the probe held until `OnInit`, when wx is connected. So `KorvanApp` keeps a pointer to the `MDisplayCheck` owned by `RunGui`, which outlives the app, and releases it there.

The CLI test should run `korvan gui` in each no-display environment the plug-in cases already cover. It should expect status 1 and exactly "korvan: gui needs a display, and " plus the same problem text. The progress-window path probably wants a cheap check for whether a display is named at all, and that is worth a look while I'm in this code.